In strict held-out scoring, each fold's training part chooses its split only among the node's candidates. For continuous features those candidates are placed using every value at the node, including the fold's own validation values. So the validation part helps decide where the fold may cut, and the held-out estimate is biased upward. Each fold should instead cut only at the edges of its own training values, and its pick should then be measured on its validation part. Fast (binned) scoring and the node's own choice should behave as before.

Today `offer_by_sums` and `AbsoluteSides` fill a single set of slots: the node's states, plus one more. The node layer uses them, and so does every fold's training and validation layer. `visit_training` maps a fold's training values onto node-state slots, either through `run_slot` with the fold's edges or through `slot_of_runs`. Validation samples use the precomputed `codes.val[f][j]`, which are also node slots. In `AbsoluteSides` the fold picks sit inside the loop over node states and are skipped whenever the node does not offer that state. Either way, a fold can only choose a position the whole node defined, and the whole node includes that fold's validation values. This is the leak. It makes the held-out gain look better than it is.

The fix is to give each fold its own layer of slots. For a continuous feature, that layer is the codes 0 through the number of `codes.fold_edges[f]` entries. For a categorical feature, it is the node's states plus one slot for codes that match none. Categories keep the node's states because there are no edges to recompute. The `SlotTable` in the other header now supports this through per-fold slot counts, `fold_begin`, `fold_offered` and `fold_state`. I need a helper for the layer size, and a matching `reset` call in both strict paths. The node layer gets `codes.states.size() + 1` slots. The fast path simply gives every fold `n_bins` slots.

I will replace `visit_training` with a single walk over fold f that covers both its training and validation samples. It reports whether each sample is validation, and places it in fold f's layer. In the general case a continuous value gets `fold_edges[f].code(v)`. Otherwise I walk `codes.sorted` once, advancing with `runs_through_from` and taking `code_after(k)`. Entries whose `e.fold == f` are that fold's validation part and the rest are training; one walk serves both because codes only ascend along sorted values. Missing values get `kMissingCode` and are visited only `WithMissing`. In the sums path they stay out of the rows but are still in the totals through the explicit validation tally, so they go right as before. After this, `codes.val` and `codes.slot_of_runs` are probably unused here; whether they can be dropped from `FeatureCodes` still needs a look.

Which fold slots are candidates is a separate step, filled per fold. For categories, a slot is a candidate if it is one of the states, and its state is that state; the leftover slot carries `kMissingCode`. For continuous features, every code is a candidate except the top one in threshold mode, because that one sends every finite value left. The slot's state is the code itself. This means a fold pick for a continuous feature now reports a code in that fold's edges, not a node state. Whatever reads `FoldPick::state` downstream needs checking to confirm it does not expect a node state. `AbsoluteSides` reuses a `SlotTable` with width 1 and no node slots, purely to hold these flags, and loops over fold slots on their own, apart from the node-state loop.

Edge cases. A fold whose training part has no edges has a single slot, and under threshold mode that slot is not offered, so the fold picks nothing. The minimum-count checks still apply on both sides. The node's choice keeps `offered_states` and is otherwise unchanged, apart from being written with early `continue`s.

Tests should check three things. First, in strict mode, moving validation values around in a way that leaves the training values alone must not change any fold's pick or training gain. Second, in threshold mode a fold never picks its top code. Third, categorical picks, the node's choice, and the fast path's results stay the same as before, for both the sums path and the absolute-loss path.